IGlobal::AddValueToSection currently throws away the status that GlobalAddValueToSection produces, so callers cannot tell what happened when a value was added to a section. Callers need that result returned to them, while the existing error checking stays in place.

Right now AddValueToSection is void. It passes the return value of GlobalAddValueToSection straight into pruefe with kSchnittstellenFehler, and nothing else happens to it. Whatever pruefe lets through, for example a success code or a count, never reaches the caller. Neighbouring members such as ValueIsUsed already return an int, so returning one here matches the class. I'll store the call's result in a local, still pass it through pruefe so the error behaviour stays exactly the same, and then return it. Calling GlobalAddValueToSection a second time just to get the value would not work, because the insertion would happen twice.

The declaration in the header has to change to int, and any overrides or mocks probably need the same change. Existing callers that ignore the result still compile. A test should check that a successful add returns the value the underlying call produced, and that a failing add still goes through pruefe the same way as before.